Several places each build their own lambda that reads a document's bytes at an offset. Saving with time tables does it over an open file descriptor, and two fuzz targets do it over a string in memory. These copies can drift apart. The reading of a document's bytes should be defined once, alongside the splicing writer, so that every caller reads the same way.

In saveSagaDocumentWithTimeTables, the ByteReader is a hand-written lambda. It loops on ::pread over original.get(), retries on EINTR, and throws std::system_error carrying path.string() on any other error. Two fuzz targets build a memory reader by hand: they return 0 past the end and otherwise memcpy min(count, remaining) bytes. The ByteReader contract belongs next to writeSplicedDocument, so I am adding bytesOfFile(fd, path) and bytesOfMemory(bytes) in that header. The doc comment will state the contract: reads return fewer bytes only at the end, and a file read failure throws std::system_error. The file variant keeps the EINTR retry and the path in the error, and the caller keeps ownership of the descriptor through UniqueFd, which must stay open. The memory variant does not own its bytes, which must outlive the reader.

After this, the fuzz targets no longer need <algorithm> or <cstring>. A test should check that bytesOfMemory gives a short read at the end and zero past it, and that a failing fd read throws a system_error naming the path.